When the store finds its file damaged, it sets the file aside (with its journal) and starts fresh, but the key that sealed the damaged pages stays behind and carries on into the new store. The key should go aside with the file it sealed, so that file can still be examined later, and the fresh store should seal with a key of its own. The store should also say what the damaged file was renamed to.

The failure test runs a table of damaged-store cases. Each case writes files, opens the store, and checks four things: every kept ending exists beside the new name, the notice mentions that name, the store starts with no readings, and the first append gets seq 1. For the damaged-pages case the only kept ending is the database file itself, so the key that sealed those pages stays under its old name. It probably gets picked up by the fresh store. Readings sealed after the reset would then share a key with a file we have given up on, and the set-aside copy would lose the key needed to check its seals. I want the key to move with the file, like the journal does, and the new store to make its own key.

In the test I rename the case and add ".key" to that row's kept endings. The foreign-files row writes no key, so it keeps only the file and its "-wal". For every row I assert that the store's setAsideAs() returns the kept path, which the writer can then pass on to its owner. Where a key was kept, I compare file contents and expect the new key to differ from the one set aside. That proves a fresh key was made, not the old one copied back.